The ribbon drag-and-drop source is formatted inconsistently with the rest of the ribbon code that is being brought into one style. Trivial one-statement functions take four lines each. Long signatures and calls wrap at a narrower width than the project's line limit, so parameter lists break in odd places. This makes the files noisy to read and produces spurious reformatting churn whenever someone runs the formatter on a touched file. I want this file laid out the same way as its sibling files, with no change at all in behaviour, so later real changes show up as clean, small diffs.

This file holds the ribbon's drop-target and tool-drag code: Intersect, IsEmptyRect, DraggedIndexes, ButtonOf, IsOverDropPart, TRibBack::CanTakeDrop, OnRibDragEnter, OnRibbonSheetDropped, StartToolDrag and AfterToolDragDone. Functionally it is fine. The problem is layout. Single-expression helpers such as IsEmptyRect, ButtonOf and CanTakeDrop each take a brace block over four lines. The long signatures of OnRibbonSheetDropped and AfterToolDragDone wrap earlier than they need to, which leaves lines much shorter than the limit the neighbouring files use.

The cause is that this file was probably formatted by hand or under an older setting, while the sibling ribbon files are being moved to one formatter style. That style puts short function bodies on one line, fills parameter lists up to a column limit of about 120 and aligns continuation lines under the opening parenthesis. It also breaks a template header onto its own line, as done for IndexWhere elsewhere. This file has no templates, so that rule does not touch it. The goal is to make this file match the others so a formatter run leaves it unchanged.

I will apply the formatter's output and not hand-tune a few spots. Mixing hand layout with formatter layout is exactly what causes churn. The sibling files, including the header that declares TFileDropEvent with the same parameter list as OnRibbonSheetDropped, get the same treatment, though the two places do not wrap at the same point. Any layout I pick by hand would simply be undone by the next formatter run.

One case looks odd but is the formatter's normal result: the AddDroppedFiles call inside OnRibbonSheetDropped. It takes an inline lambda, [Self] { return Self && DropTargetRibbon == Self; }, in the middle of its arguments. Because of that, the formatter breaks right after the opening parenthesis and indents the arguments as a block, instead of aligning them under the parenthesis. I accept that, because forcing the aligned form would fight the tool. The lambda and the conditional RibbonDesignerMode ? &FSaveAddedTools : nullptr argument stay exactly as they are, in the same order.

Nothing semantic may change. Every function body, condition and argument order stays identical. IsEmptyRect still treats a rect as empty when Right <= Left or Bottom <= Top. ButtonOf still returns nullptr for a null tool and otherwise dynamic_casts D.Control. CanTakeDrop still requires CurTools and that it is not read-only. Whitespace also sits inside no string literals or macros, so the compiled result should be the same. The other files in this pass need the same care, for example the long pixel expression in TRibBack::Paint, where the wrapping must not shift the & 0xFFFFFF mask or the ternary's branches.

As for tests, no behaviour test is needed beyond the existing ones still passing. What matters is that running the formatter over the file again is a no-op, which is worth adding as a formatting check if the project has one. A build and a quick manual drag-and-drop on the ribbon would confirm nothing slipped. That means dropping a file list onto a sheet and dragging a tool out and back in.